When a phone-location import fails, the failure box shows the English text that was written for the error log, for example "bad.csv: line 3: NUM ... is not a seven-digit prefix". The program's users read Chinese, and this message tells them little. The box should say the same thing in Chinese: which file, which byte or line, and what is wrong there, with no English left apart from the file names. The English text must still go to ErrorLog.txt unchanged, because maintainers and scripts depend on it and use the byte offset to find the fault.

Right now every import failure ends in `Fail(source, place, what)`. It builds one English line, "source: place: what", and throws it as an `ImportError`, which is only a `std::runtime_error` with nothing extra. `Byte` and `Line` return bare English strings such as "byte 5" or "line 3". That single string is all the window has to show, so the failure box repeats the log word for word. The need is a second, Chinese text that travels with the same exception, so the window can show it while the log keeps `what()`.

I will carry both texts inside the exception rather than translate in the UI. The UI could parse the English message and map phrases to Chinese, but that is fragile. It would also fall apart on details like the quoted cell excerpt. So `ImportError` takes the detail and a user text, `Place` holds the English and Chinese forms of the location, and every call to `Fail` supplies a Chinese reason next to the English one. The Chinese line reads 文件“name”第 N 字节处：reason, or 第 N 行 for a line. The byte offset stays a plain decimal in both texts so it can be matched against a hex viewer. The import sites that give a reason, and the final "nothing to import" fault over several files, each need a Chinese counterpart. The window code that fills the box has to switch to `UserText()` and still log `what()`; I need to check where it does that.

The test in this file should pin exact Chinese strings for a few kinds of fault. The cases are a header truncated after 5 of 8 bytes, a file cut inside an index entry at `EntryAt(3)` (5 of 9 bytes present), a NUM value that is not seven digits on line 3, a header with no NUM column on line 1, and a quote that is never closed on line 2. For each case it should also check that `what()` still contains ": byte " or ": line ", so the log keeps its English.

The several-source "nothing to import" case needs a check too. Each source path must appear wrapped in 文件“…”, and the text must say 没有可导入的号码段. File paths can contain Latin letters, so the window test has to strip the names before it looks for English words.